Our huge-page helpers can allocate, free and reserve memory, but two things are missing. There is no way to grow or shrink an allocation while keeping its contents. A reservation also always asks for huge pages over its whole span, and a partly written last huge page then costs a full 2 MB. Because of these gaps, the DXF containers and the reader's section storage each carry their own mmap, alignment and mremap code. The shared library should cover both needs so that this duplicated low-level code can go and behave the same everywhere.

Today `map_aligned` maps one huge page more than asked for and unmaps whatever lies outside the aligned stretch. It then always calls `advise_large_pages` on the full size, so `reserve_address_space` hands back space with huge pages advised across all of it. The reader's storage only knows the expected length, so it wants advice on just that part. `advise_large_pages` only touches whole huge pages inside its range, so advising the expected bytes leaves out the partial last page. I'll give `map_aligned` and `reserve_address_space` an `advise` flag that defaults to true, so existing callers keep their behaviour.

For resizing, I'll bring the containers' mremap approach into the suite as `large_pages_resize`. A null pointer simply allocates. If either size falls on the ordinary-allocation side of `mapped`, I allocate fresh, memcpy the smaller of the two lengths, and free the old block; that needs `<cstring>`. When both sizes are mapped, I compare whole huge pages. Equal counts return `p` unchanged. Shrinking unmaps the tail in place. Growing maps a new aligned stretch and uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old pages to its start. Plain `MREMAP_MAYMOVE` could land the block off a huge-page boundary, which is why I map an aligned target first. Copying would fault in every page again, so I avoid it.

On failure the old block has to stay valid. If `map_aligned` or `large_pages_allocate` throws, `p` has not been touched. If `mremap` fails, I unmap the target and throw `std::bad_alloc`, and `p` remains mapped as before. In the copying path, `large_pages_free` must be given the old size so it picks the right release path. Overflow checking probably stays inside `whole_large_pages` and `map_aligned`.

After this, the containers' `dxfGrandTableau`, `dxfGrandTableauRetaille` and `dxfGrandTableauLiberer` can go. Their callers still need a look to switch them to the suite functions. The reader's `Stockage` should reserve with advice off, advise only the expected bytes, and release through `release_reserved`. The test should resize one buffer up and down across the mapped threshold: 1000 bytes, then 5 huge pages, 9 pages plus 3 bytes, 2 pages, 500 bytes, and 3 pages. At each step it checks the first, middle and last kept bytes, fills the newly added bytes, and frees the buffer at its final size.